Failures from storing, loading and verifying a node configuration come back as a bare integer. Callers have to turn that number back into text on their own, and some tests even run StoreFromEditor a second time just to print its message. Each of these operations should return one result that carries both the code and a readable message. That way a caller can check success and report the same failure without calling the operation again.

Today StoreFromEditor returns an int. In this test file, two assertions compare that int to 0. On failure the second one calls StoreFromEditor(e, fresh) a second time and passes the result to MessageForCode to build the failure text. That is wasteful, and it only works because the store is deterministic. Once the operation returns a Report that holds the code and can be turned into a message, both problems go away.

In this file I switch the plain checks to read `.code`. The test that prints a message stores the Report once in a local, asserts `stored.ok()`, and streams `MessageOf(stored)`. I could compare `.code` everywhere, but `ok()` says what the test means. The same pattern has to follow into the other transfer tests, the config-file tests, the CLI verify and receive paths, PrintFailure and ErrorReportContent. Places that only hold a raw rc can wrap it as `Report{rc}`. The existing expectations on highway fields and Send still need to pass unchanged. That shows the code values themselves have not moved.